Test files each write their own fake shell programs (antiword, ffmpeg, pandoc) by hand. Each one writes a "#!/bin/sh" header, creates folders and sets permissions, and they differ in small ways. We want one shared way to write an executable test script, so the tests stay short and behave the same.

In the dispatch test for two imports in flight, I build a fake antiword in dir/bin by hand. I create the folder, write a file that starts with "#!/bin/sh\n" and ends with a newline, then set owner_all permissions. Other test files do the same job their own way. Some use ::chmod 0755, some skip creating the parent folder, and some leave off the trailing newline. The shared test helpers are getting a write_script(path, body) that adds the shebang, creates the parent folder and makes the file executable. The merge test uses its return value as the path. So here I replace the three steps with one test::write_script call and pass only the body, without the shebang or the final newline.

The script's behaviour has to stay the same. It loops to the last argument and execs cat on "$last.gate". PATH is still prefixed with bin. The body's quoting has to survive as a C++ string literal. The test itself should keep proving that both imports are running at the same time. Nothing new needs to be asserted.